The correlation matrix and equivalence plot windows, opened from the model table, compute with built-in inversion settings. They ignore the program's own settings, such as whether permittivity is inverted. Their results should match what the rest of the program would find with the current settings. Otherwise the analysis disagrees with the inversion the user has configured.

Today the table form's menu builds TCorrForm and TForm1 from session_ alone, so those windows never see the program's inversion settings. The table form does not own the settings, which live with the main window. So I give TTableForm a std::function that returns InversionSettings, and fall back to InversionSettings{} when nothing is set. That keeps tests and other callers that build a bare table form working. LayoutWindows sets the function to call inversionSettingsFrom(settings) on the main window's settings, captured by reference, because those settings outlive the layout. I call the function each time a window opens, not once when the form is built, so a setting changed later is picked up. Both constructors need to accept the settings; the correlation plot probably does not need them.

The test opens a profile and selects a station. It triggers "Equalence plot" with permittivity inversion switched off, then on. Each time it compares the errors of the models found against a direct EquivalentModels call that uses the same settings. It also checks that the two runs differ, so the setting really has an effect.